The Lite main window class has grown too large to work on. It builds all of its widgets by hand and parses raw service answers for price, send and delivery records itself, repeating what the Pro send view also does. It keeps the sent-list file state inline: unsaved, set aside, unread, and lists of earlier accounts parked after a failed save. It also guards against stale answers with hand-kept counters. I want the window slimmed down with unchanged behaviour: same sends, same questions, same sent-list safety on save and close, and late answers still ignored.

Today TwndMain does four jobs at once. It declares around two dozen widget pointers (edFrom, edTo, edToGroup, edMsg, pnlPreview, btSend, prbProgress, the link labels) and lays them out itself. It talks to the service directly, with callPrice/respPrice, callSend/respSend and callRecords/respRecords taking raw QString or QByteArray answers. It owns the sent list: the TListSMSID, the login it belongs to, and the flags m_listUnsaved, m_listAsidePending and m_listUnread. It also owns a problem text and a vector of TParkedList entries for accounts whose saves failed. Finally it keeps m_recordsDue and quint64 counters such as m_booksGeneration, m_groupGeneration and m_previewRecipients so it can drop answers that arrive late. The Pro view TfrmSendSMS has its own copy of much of this, for example SendNext, respCreateCampaign and respSendSmsGroup.

I'll split these jobs along their natural lines. The widgets go into a private TWndMainUi base, as TfrmSendSMS will do with TSendSmsUi, so the existing member names like edMsg and lbRes keep working in the window's code without a rename. The service work goes to TMailingRun, shared with the Pro view. The window builds the input through PendingMailing and PendingList, and gets typed results back in PriceAnswered(TOperatorsList), SendFinished(TMailingOutcome), RecordsFetched and DueRecordsFetched. The latter two each take the ids and a TLstStatistics2. A second run, m_dueRecords, fetches the records left due alongside a send. The sent-list bookkeeping moves into TLiteSentLists held as m_sent. The generation counters become TLatestOnly values from core/handback.h.

I prefer a private base for the UI over a held pointer to a UI object. A held pointer would mean rewriting every widget access as ui->something across a very large source file. A private base keeps those lines unchanged and still keeps the layout code out of the window. For the sent list, I considered leaving the flags on the window and only moving the file I/O out. That would leave the parked-list retry loop tangled with the window. So the whole state goes: LoadSentList, SentListsUnsaved and SaveRecordsDue leave the window, and the m_recordsDue list goes too, probably into the due-records path or the list holder. Only m_listSaveTold stays, because telling the user through a box is the window's business. SentListSaved(optional<TSentListFile>, tell) therefore shrinks to SentListTold(bool saved, bool tell). That function just reports a failure once and passes the outcome on.

Several edge cases need care. A failure must still be shown once in a box and stay in the status line while it lasts. When an account is left with an unsaved list, that list must still be parked and retried on the next save. A list whose file failed to load must still be set aside before any save writes over it. SentListSafeToClose and SwitchToPro still need to ask before leaving unsaved data behind. The group check keeps m_groupCheckRunning next to the TLatestOnly, because the rule stays the same: typing during a check triggers a new check. m_fetchingDue also stays. The report's worker-thread write, SentListWrite, must still route its outcome back through the same telling path.

Other code has to move with this. The Pro view loses its own request chain and adopts the run and its UI base. AskSendAgain leaves sendsms.h, probably for sendquestions.h, because both windows ask it. The main window's source drops its direct API action includes in favour of a kit header. Those anonymous-namespace helpers such as SetTextColor and WinTitle need a look to decide whether they now live there.

Tests should pin down several behaviours. An older answer for books, group check or preview must be ignored once a newer request has gone out. A failed save must be told once and retried, and parked lists of earlier accounts must be saved with ours. Closing or switching to Pro with an unsaved list must ask. Records due after a send must be fetched again and matched to their messages. A send that went out before must still ask again, with No as the default.